When the global-priorities table is on show in a decision window and I print, the page should carry that table: a "Global Priorities" heading and each alternative with its priority on the same line. It should not carry the comparison matrix (no "Matrix:" section). Printing should go straight through without any dialogs and fit on one page for a small decision. Today this view is not reliably printed the way it appears on screen. Users print exactly what they are looking at, so the printout has to match the visible table.

The print path picks what to render from the window's current target list box. When the global-priorities table is toggled on with `showHideGlobalPriorities`, I expect `targetListbox()` to be `AlternativesTableListbox()`, and printing should follow that. Printing probably still falls back to the matrix layout in this case, or gets the table's rows wrong. Whatever production change is needed, the test has to pin down the observable result from the printed PDF, not the internals. The existing `globalPrioritiesAsTheTableShowsThem` test checks the rows the table exposes. What is missing is an end-to-end check that the printed page matches the table.

For the test I build a small decision through `SynthesisFixture::Window` rather than hand-building a document. That means including the window fixture header. I switch the table on, assert the target list box, point the shell at a PDF printer, and call `printWithDialogs`. The assertions are: no dialog calls, exactly one page, the heading "Global Priorities" present, and "Matrix:" absent. For each of the two rows, I find the name cell and the priority cell as words on the page. Both must be on page 1, with `yMax` values within 0.5 of each other, so a name and its value share a line. I also fix the first priority as "0.700" so the format the table shows is what gets printed.

A side issue is teardown. A window that has been modified may refuse to close or may ask to save, so `cleanup` closes and then waits for `m_window` to become null. To keep that wait from hanging on a prompt, I clear the dirty state with `setDirtyState(false)` before closing. The fixture-owned window presumably tidies up after itself, but that is worth checking. Matching words by cell text assumes each cell's text comes out as one findable word. That holds for these short values, but longer alternative names might need a different lookup.